The benchmark suite measures playouts, saving and table drawing, but it has no timing for the strong player's decisions. The strong player answers by playing deals out, so each answer costs far more than a standard move, and at the moment nobody can see how long one takes. I'd like benchmarks covering each kind of question it answers at its fixed, calibrated budget: naming a contract, laying a card in a normal round, laying a card late in a complex game, and making a layout move. They should start from real positions reached by play and report in milliseconds.

The benchmark file already has playout benchmarks that build a started game and drive it with the autopilot. The strong player now exists, and its cost per decision is the figure that matters for responsiveness, because it works by playing deals out. For now that cost goes unmeasured. The player has a fixed mode, used by the simulator so that a clock always gives the same games, and that mode is also what makes a benchmark repeatable.

I plan one shared helper that takes the game mode, whether the wanted contract is a layout, and how many cards of the deal should already be laid. A value of 0 means the contract choice at the start of a deal. The helper steps the pilot until the position fits. For 0 that is when the Chose Game button is visible (cgVisible). Otherwise the current contract must be found, its layout flag must match, it must be the human's turn, and dealCardCount must be at least the requested number. The position is copied once, and the timed loop then asks the strong player the matching question for seat kHuman with a ScratchChance. Each result goes through DoNotOptimize. I am asking the questions directly, not stepping the game, so every iteration measures a single decision from the same position.

The thresholds are my own choices. I use 2 cards for a normal round card, 20 in Complex mode for a late card in the all-game contract, and 4 for a layout move. I don't check which contract I stop in beyond its layout flag, so the round-card case may land in whichever non-layout contract comes first. I also need to be sure each search ends: FindContract may return null between contracts, and the condition treats that as "keep stepping". If the pilot never reaches a fitting position the loop would hang, so the thresholds must be reachable in a deal. A layout deal of 52 cards and a round deal both allow them.

The units are milliseconds, since these searches are much slower than the microsecond playouts. The new header comes in with the others. These are benchmarks, so nothing asserts on results. What matters is that the chosen positions really are the four kinds of question.